Watching a saved run and verifying a record are two separate replay loops, and they can drift apart: the game steps a watched run its own way and checks fit by hand. A watched run should play back exactly as the verifier plays it, including records that are cut short, stopping at the cut and then showing the end like any other run.

Today the game owns a heap-allocated `replay_` Simulation. It counts `watchedTicks_` against `watched_.ticks` and feeds `watched_.keysAt(...)` each tick. `watch()` compares `tickRate` and `contentHash` itself. The verifier has its own loop: it walks `record.changes`, checks the fit separately, and keeps its own simulation on the heap. Two copies of "play this record" can disagree on where a cut record ends or which keys apply at a tick. I'm putting one shared `RecordPlayer` behind both. `RecordPlayer::fit` decides whether a record fits the content. `start`, `step` and `simulation` drive the playback. In the game, `player_` replaces `replay_` and `watchedTicks_`. `watching()` and `shown()` ask the player. The `<memory>` include goes, and the player probably keeps the large simulation off the stack itself. I keep `watched_` as the game's own copy and start the player on that member, not on the caller's record, because the player reads the record while it plays.

Everywhere in the game source that tested `replay_` now calls `watching()`: `stopWatching`, `runTicks` and `render`. The verifier should use the same fit result and step loop. The test cuts a golden record to 0, 120 and 2404 ticks and plays it through a standalone player. After enough frames, the game should still be watching and `shown()` should match the player's state hash. A further 180 frames should end the watching. The zero-tick case checks that the end is still handled cleanly when the record has no ticks at all.